The language test of the main window checks that every text in the windows it opens comes from the chosen language file, in English, Russian and German. Today it covers the first start, the about and reference windows, the chord and symbol lists with their editors, and the tutorial. It misses several windows the main window also opens: the chord editor for a chord symbol in the score, the last-news page, the settings of dynamic and tempo expressions, and the drum map with its head palette. An untranslated string in any of these goes unnoticed, so these windows should be checked the same way.

The test EveryTextOfTheWindowsItOpensIsTheLanguages starts the window once per language code. It collects every shown text with shown_texts::ShownTexts into a vector prefixed by a window name, then compares that vector against the texts of the language file and the English texts. Modal windows are reached through AnswerModal, which triggers an action and hands the dialog to a callback. So adding coverage mostly means opening more windows and feeding each one to the same add lambda.

The chord editor is reached from a chord symbol in the score. Building that path through the score is needlessly indirect. I can construct nv::editor::TFAccordEditor with no symbol and the window as parent, show it, and add it inside a short scope so it is destroyed before the next step. The tutorial stays as it is.

The news window is the awkward one. The fixture's Start sets up services with dialogs nulled, and news has no real source there. The news page only counts if the program actually shows it. So I give services.news a lambda that calls nv::dialogs::ShowLastNews with the assets folder, the current language's code, the settings Ini and a link handler that ignores clicks. It returns true when a window came back. The help.news action probably depends on the GetNews setting, so the test first writes "[MainForm]\nGetNews=1\n" to the settings file and asserts the action is visible for each code. Nothing returns the news window directly, so after triggering the action I find the TFNewsModule child of the main window, add it, and close it so it doesn't linger into the next language.

The terms.dynamics and terms.tempo actions open modal dialogs, which I loop over with AnswerModal. These dialogs list the library's own expressions as labels inside the SBTerms scroll area's viewport. Those entries are library content, not interface text, and would show up as foreign strings. So I widen the existing skip, which already drops CBGroup.items for the template editors. It now also drops anything whose path contains "SBTerms.qt_scrollarea_viewport.QLabel". That match is deliberately narrow: other labels in the same dialog must still be checked.

The drum map opens modally from drums.map. Its head palette only appears from the ellipsis button of a head cell. Inside the dialog callback I find the DrumMapGrid and select drum_map::kHead of row 1, the first drum. Then I call EditButtonClicked and look for the TFChooseDrum child, adding it as "drum map: heads" and closing it. I use ASSERT_NE on both lookups so a missing grid or palette fails loudly rather than silently skipping coverage. That needs the drum dialog, grid, cell-constant and page-window headers, plus the chord editor header.

The test should pin down that, in all three languages, every text in the news page, both expression settings dialogs, the drum map and its head palette, and the chord editor comes from that language's file. Library entries stay excluded. I should also check that GetNews=1 really makes help.news visible and that ShowLastNews finds the news page under the assets folder for each language. Otherwise the findChild lookup would fail first and hide whether the texts are right.